Opening the stores in rollback-journal mode makes work on one thread block work on another. A reader waits while a background job commits. A job's commit waits while the backup copies the file. The program should move to the write-ahead log so readers and writers stop blocking each other, without breaking the files. A log left beside a store must never be applied to a different file that is put in its place. Backups taken before an upgrade must hold every row. A clean end must leave no logs behind.

Today openConnection sets journal_mode=DELETE and synchronous=FULL on every connection. Under that mode a commit locks out readers, and a long read locks out writers. So the worker threads that commit jobs, the program's own thread and the background backup in backUpInBackground all contend for the file. Switching to WAL fixes this, because readers read a snapshot and writers append to the log. An older file changes mode on first open, and that open needs the file to itself. Opening happens while the data folder is held, so that should be fine. If the pragma does not return "wal", I only log a warning and carry on.

The real cost is that a store is no longer one file. Its -wal and -shm sit beside it, and a log belongs to the file it was written for. Any place that replaces a store file has to deal with what sits next to it first. buildFileAtomically renames a freshly built file over the target. checkMainStore copies the backup over a damaged or missing main file. CompactStore renames its work file over the store. In each case a leftover log would be replayed onto the new file. I need a helper in the health code that moves the log and the old -journal aside, either next to the set-aside file or aside as damaged, and deletes the index. It must report failure so the replacement does not happen. checkDistributionStore currently removes only -journal. Since that table is derived, it can simply drop all three.

Copies of the file now miss whatever is still in the log. upgrade copies main into the backup before upgrading, so it first has to checkpoint with TRUNCATE and throw if any frames were held back. CompactStore runs VACUUM into a file that comes out without WAL. After its connection closes, a -wal or -journal still beside the target means someone else has the store open, and compacting then is wrong. The compacted work file also has to be marked WAL before the rename, so the store keeps its mode. I do that by opening it, setting the pragma and closing it, then checking that no log was left. On failure I remove the work file's log files too.

When checkpoints run matters. A checkpoint of a big log takes time, so the program's own thread must never pay for one on commit. Its connections get wal_autocheckpoint=0, and openForThisThread connections keep the automatic checkpoint. The backup worker does a passive checkpoint from its own connection after copying, unless stopped. Passive never waits, and a failure only leaves the log longer, so it just warns. journal_size_limit caps how much of the log stays on disk after a checkpoint. I put the constant in the header.

attachConnections now opens the second connection before the ATTACH. That way the distribution file has already been switched to WAL by its own connection when main attaches it. With WAL, a transaction across attached files is atomic per file but not across both. A crash between them can leave the settings in the distribution file out of step. That table is derived and gets rebuilt at the next start, so I accept it and say so in the comment instead of keeping DELETE mode for it.

Tests should pin down the outcomes. After a kill, the next start followed by a clean close leaves no -wal or -shm in the data folder, and the counts of completed draws and log rows are unchanged. Restoring from the backup must not replay a stale log. Compaction must refuse while another connection holds the store.